The message splitter keeps its unread input in a plain string and compacts it by erasing from the front each time it needs more data. It should use the project's shared read-buffer storage instead, with the same line splitting and the same handling of overlong lines.

In readLine, when no line end is found, the code erases the consumed prefix up to pos_, takes pos_ off scanned_ and resets pos_ to 0. Then, if longLine_ is set or the buffer is larger than maxMessageBytes_, it also erases the scanned_ bytes, sets longLine_ and calls dropTooLarge. I want buffer_ to become a ReadBuffer, declared in the header with its include. Its erase probably takes an iterator range, not the (offset, count) form that std::string has. So both call sites become begin() to begin() plus the count, cast to ptrdiff_t. I keep the offsets as size_t and leave the logic alone.

Every other use of buffer_ in the file still needs a check against ReadBuffer's interface: appending blocks, searching for line ends, and building string_views. The edge cases are a pos_ or scanned_ of zero and a scanned_ equal to the buffer size. Tests should cover lines that straddle block boundaries, scanned_ staying correct after compaction, and an overlong line being passed through while its message is dropped as too large.